Run-length compressed BMPs (RLE8 for 8-bit and RLE4 for 4-bit palette images) do not go through our own row-by-row BMP reader today. Any compression other than the uncompressed and bitfield kinds makes it give up, so these files never get the reader's single-copy loading. Such files should load through our reader, with every pixel matching what Qt's own BMP reader produces, including pixels the data never reaches. Damaged or unusual files should still fall back to Qt rather than load wrongly. The loader tests should cover both run-length kinds.

In readBmpRows the header check accepts the plain kinds, and the bitfield kind only with the standard masks. Any other nonzero compression leads to the `break`, which gives up on the file. After that, the body reads fixed-size rows with `fread(row, 1, rowBytes, f)` and places them by scanline. Run-length data has no fixed row size, so it cannot go through that loop. I would accept compression 1 only with 8 bits and compression 2 only with 4 bits, and still give up when the height is negative, because run-length rows are stored bottom-up. Once the tile exists, a separate routine decodes the data, and its result becomes `done`.

That routine first fills the whole tile with palette entry 0, so pixels the data never reaches show index 0. It then walks the byte pairs. An encoded run repeats one index, or for 4 bits alternates the high and low nibble. A zero count followed by 0 ends the row, 1 ends the picture, and 2 reads a right-and-up move. Any other value starts a literal run, whose bytes are padded to 16 bits. Rows go bottom-up, so y maps to scanline h-1-y. I return 0, which hands the file to Qt, in these cases: a run leaves its row, y runs past the last row, a move leaves the picture, an index is beyond the palette, the data is cut short, or the end-of-picture marker never comes. I would rather let Qt decide these odd cases than guess at its exact behaviour.

The test needs real run-length files. I'll build them with a helper that writes a bottom-up header, the compression code and a 16-entry palette. The 8-bit sample should have runs, a literal run of odd length (so padding matters), and the end marker. The 4-bit sample should have nibble-alternating runs and odd literals. The test should compare every pixel with Qt's own decoding of the same file converted to ARGB32, and check that our loader returns 1.